The paragraph marks the Word reader puts into the main text leave tables out entirely. A paragraph in a cell gets no mark. The only exception is a list item in a cell, which gets its label put in front of its words. Because of this, whatever reads the marked text cannot tell where a table starts, how deeply it is nested, where cells and rows end, how wide the cells are, which cells are merged, or which rows are header rows. Every paragraph in a table should carry a mark that says all of this, for both Word 97 and Word 6/95 files, so that tables can be rebuilt from the marked text.

Right now `paragraph_marks::mark` treats a table paragraph as a special case. When `props.in_table` is set, it emits an edit only if the paragraph is a list item with a label, and that edit is the cleaned label and a space. Otherwise it returns false. Before that test, any paragraph shorter than two characters is dropped. The comment there notes that this drops a row end whose table flag was lost, which would otherwise be parted from the cell mark before it. So a table leaves no trace in the output, and the row-end paragraph, which is just its mark character, can never be marked.

What I need is a mark for every paragraph at table depth one or more. It is the delimiter, "T", then the depth as a digit capped at 9. For nested depths it adds "c" when `inner_cell_end` is set. On a row end of that depth it adds the row part. For depth 1 a row end is `row_end`, and for deeper tables it is `inner_row_end`. The paragraph properties now carry `itap`, `row_end`, `inner_cell_end` and `inner_row_end`, and `table_depth()` turns them into a depth. I use that helper rather than `in_table`. The guard on short paragraphs must now apply only at depth 0, because a row end is exactly a one-character paragraph that needs the mark. A list label in a cell still goes after the mark, but not on a row end, which holds no text.

The row part is "r", then "h" for a header row, then the first cell boundary. After that, for each cell, there is a space, its merge letters and its right boundary. The letters are "f" for `CELL_FIRST_MERGED`, "m" for `CELL_MERGED`, "V" when vertical merge and restart are both set, and "v" for vertical merge alone. The flags for cell i sit at `flags[i-1]`, because the first boundary has no cell of its own. The sprm test builds a row with fewer flag records than cells and still expects one flags entry per cell, padded with zero. So I index `flags` by cell and assume `apply_table_sprms` always keeps it that length. I still need to check that for every input. The boundaries are ints, so I build the string in ASCII with `std::to_string` and widen it to UTF-16 with a small helper.

Reading the row sprms at every row end would be cheap enough, but most rows repeat the previous row's sprms. So I keep the last slot, the last grpprl bytes and the row part made from them, and rebuild only when the depth or the bytes change. I also keep one `table_row_props` per depth in `last_rows_`. A row end whose sprms hold no cell definition inherits the previous row's cells at that depth, but it takes its own header flag. A fresh definition replaces the stored row. Keying the cache by slot matters: the same bytes at another depth must not reuse a row part built from another depth's cells.

Edge cases. `itap` is clamped to 64 when it is read, but the digit and the slot are capped at 9, so depths above 9 share slot 8. A Word 6/95 row end, sprm 25, now maps to the new row-end sprm and forces `in_table`, so it gets depth 1 even without sprm 24. The header comment has to be rewritten to describe the table mark grammar and to say that cell list labels are no longer mark-free. The header also needs the new members and the `table_row.h` include.

Tests should cover several things. A simple one-row table should give "T1" marks on its cells and an "r" mark with its bounds on the row end. A header row with a vertical restart should produce something like "T1rh -108 V2000 4000". A second row with identical sprms should repeat the same part. A row end without a definition should reuse the previous row's cells. Nested cells should carry "T2c", and a nested row end should take its row from depth 2. A Word 6 file should show row ends at depth 1. A list item in a cell should still get its label after the mark.